Several tests wait on background threads with hand-rolled sleep loops. Some poll forever with no time limit, and others cap the wait but never report that it ran out. A stuck condition should fail the test with a clear expectation, not hang the run. The tests should share one bounded polling helper.

In the links test, after `stop_link`, I spin on `in_ending` with a 1ms sleep and no deadline. If the ending never starts, the test hangs instead of failing. Meanwhile `ModemEndingTest::wait_end` already calls an `eventually` through the `testing` namespace. That is probably the per-suite polling template in the region test header, and it is being lifted into a shared header under `test`. So this file has to follow the move, or it stops compiling.

I'm replacing the bare loop with `EXPECT_TRUE(test::eventually(...))` on `in_ending.load()`. I use EXPECT rather than ASSERT here, so the timing check that follows still runs and reports its own result. I also switch `wait_end` to `test::eventually`. The file probably needs the shared header included too, and whatever pulled `testing::eventually` in before still needs a look. The default limit should be long enough for a slow machine. A failing condition now shows up as a timed-out expectation rather than a stall.